Publishing must refuse any source file of 4 GiB or more, early and by name. The container, the patches and the updater only carry files below 4 GiB, so a larger file should stop the run before anything is read, packed or placed, with no half-built version folder left behind.

The container, patch and updater formats only hold files below 4 GiB, so a source file of exactly 2^32 bytes or more can never be published. I want the refusal to happen where the source folders are checked, next to the refusal of folders others may write. It should print "error: <path>: 4294967296 bytes; the update formats carry files below 4 GiB" and exit 1, and no pack job should start. The size is known from the directory scan, so checking it there costs nothing. Catching it later, in the packing or diffing step, would leave work half done and jobs running. Where exactly the scan does this still needs a look.

The test should pin the exact boundary, because "below 4 GiB" means a file of 1 << 32 bytes is already refused. It should create that file sparsely with QFile::resize, so it writes no data. It should remove the file right after publish(2) and before any assertion, so a failing expectation does not leave 4 GiB lying in the tree for the next test. It should then check the exit code, the message with the full path, that stderr has no "] pack " line, and that updater-images/client/2 does not exist.